The application has no single place that starts it up, and the main window does not remember where it was. Each launch opens the window at its default position and size, and the startup steps are not gathered in one spot that tests or scripted runs can reuse. The window's frame should be restored when the app starts and saved when it quits. Startup should also be reusable, with a way to act on the window once launching has finished.

Right now AppDelegate is built around an existing MainWindow, and its applicationWillTerminate is empty, so nothing is kept when the app exits. I am adding a static AppDelegate::main that does all of startup. It creates the QApplication and sets the name, display name, version, organization domain and desktop file name. It sets quit-on-last-window from applicationShouldTerminateAfterLastWindowClosed(). Then it builds the window and calls restoreFrame before show. It creates the delegate and connects aboutToQuit to applicationWillTerminate. It calls the will-launch step with the arguments, shows the window, calls the did-launch step, and then runs an optional launched callback before exec. The callback lets a scripted run or a test reach the window without copying this sequence.

On termination I save the frame, guarded on m_window being non-null. The delegate and window are both stack objects in main, and aboutToQuit fires before exec returns, so the window should still be alive at that point. I still need to look at how restoreFrame and saveFrame are built in MainWindow. The entry point that calls this also needs a look. A test should pin down that a frame saved on quit is restored on the next launch, and that the callback is called once, after the did-launch step.